When the program starts without a known working folder, a relative file name on the command line cannot be resolved. It should not be guessed against some other folder. It should be left out so the rest still opens, and the caller should be told so it can report it.

parseCommandLine takes the arguments and a working folder, and turns each name into an absolute path. With "/home/u/" it does that well. When the working folder comes back empty, a relative name like "a.jpg" has nothing to be joined to, and it probably ends up as a bare or wrongly rooted path. I don't want to invent a fallback base folder, because opening the wrong file is worse than opening none. So I drop such names and record the fact in the CommandLine result as needsWorkingFolder. That keeps the parser free of I/O, and lets the caller decide how to tell the user.

Absolute names such as "/p/b.jpg" still resolve without a working folder, so the test should check that paths keeps only that one and that the flag is set. Every existing case that has a working folder should leave the flag false. The callers of parseCommandLine still need a look so that they actually report the flag.